New buddies (an urchin and a nautilus) are being added to the sample content. Like the puffer, they float in the same clear bubble when out of the water. Today that bubble is painted privately inside the puffer's file, so the other buddies cannot reuse it. The pufferbuddy's "Attack cooldown" parameter is also written as "30", while the other buddies write it as a float value. All the buddies should share one bubble look, and their cooldowns should read consistently as floats.

The puffer generator currently has a file-local PaintBubble that draws a pale disc with a light rim and a small white highlight, all sized from the canvas width. WritePufferAnim paints it onto a 120×120 canvas and adds it as the anim's bubble picture. The urchin and nautilus anims need exactly the same picture. Copying the function into each buddy's file would let the looks drift apart. So I'll move it, with its body unchanged, into the shared limb-drawing helpers and name it PaintBuddyBubble. Its header comment will say it fills the canvas and serves as the anim's "bubble" object. The puffer file then includes families/limbdrawing.h and calls the shared helper. Because the body doesn't change, the puffer's bubble bytes stay the same, and the existing test that generating twice gives the same bytes still fits.

For the parameters, I'll write the pufferbuddy "Attack cooldown" as "30.0", in line with the float value the other buddies use. I should probably still check how the puffer code reads it. A test should load properties/parms.txt and check that GetFloatParm returns 30 for the cooldown of all three buddies, and that the urchin's shot values read as the expected floats and ints. It should also check the new anims' labels and confirm the urchin fires its quills on "fire" events.